The session tests open and close a default resource manager twice in a row: once to check handles that do no I/O, and again to check that refused opens leave VI_NULL behind and no stray session. The two cases share the same setup and the same idea, that bad input leaves nothing behind. Fold them into one test case that uses a single resource manager. That way the invalid-handle and close checks and the refused opens run against the same manager, and the handle-count baseline covers all of them. Coverage must not drop.

Right now `handlesThatDoNoIo` opens a default RM and probes it and a never-issued handle for I/O calls and attributes. It checks `viClose` on an unknown handle (VI_ERROR_INV_OBJECT) and on VI_NULL (VI_WARN_NULL_OBJECT), then closes the RM. `openRefusals` then records `openHandles()`, checks that `viOpen` with a VI_NULL manager returns VI_ERROR_INV_OBJECT and resets `vi` from 42 to VI_NULL, opens a second RM, and walks a table of refused resource names. The two tests duplicate the RM setup. Worse, the handle-count baseline is taken only after the first test has finished, so nothing checks whether the invalid-handle probes leak anything.

I'll merge them into `handlesAndRefusedOpens`. The socket string, the `before` snapshot and the VI_NULL-manager open move to the very top, ahead of `viOpenDefaultRM`. The existing handle probes come next, and the refused-open table runs on the same `rm`. The `viClose(rm)` that ended the first test goes away, and the second `viOpenDefaultRM` goes with it. I'm keeping one combined test rather than leaving the two and adding a shared fixture, because the point is that everything runs on one manager under one baseline. A helper that still closes and reopens the RM would lose that. The header comment joins the two old comments, and the private slots list swaps two entries for one.

Edge case: the RM now stays open across all the invalid-handle calls. So the refused opens also show that earlier bad calls on the manager don't put it into a state that changes their status codes. The rest of the old `openRefusals` body still needs a check. It probably ends by closing `rm` and comparing `openHandles()` to `before`, and that comparison must still come after the single close. The test has to pin down the same status codes as before, that `vi` comes back as VI_NULL on every refusal, and that the handle count returns to the baseline taken before any RM existed.